Today the options dialog can be dragged by its free surface, the shape included, only with the left mouse button. A press of the right, middle or extra buttons there does nothing. Form_MouseDown moves the form on any button, so every button pressed on the free surface should move the dialog, as it does in the Qt build.

Right now, of the mouse button presses, FrmOption's window procedure handles only WM_LBUTTONDOWN. If the press is not on a drawn control, it calls DragForm(window_) and returns 0. Right, middle and X-button presses fall through, so they never start a move. The fix is to send WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_XBUTTONDOWN through the same case, keeping the OnDrawnControl check. I also pass the message to DragForm, so the drag probably knows which button to track and when it is released. DragForm needs that extra parameter, and Form1's caller will use it the same way. The one edge case is WM_XBUTTONDOWN: it should return TRUE when handled, while the other messages return 0.

A test should press left, right and middle on a free point of the dialog (5,140 in client coordinates) and drag in steps. Each time, the dialog should move by 30 and 20. DragMouseInSteps needs a button parameter for this.